Two things go wrong in the editor. First, when the term file cannot be written, for example because its folder no longer exists, Add Term still acts as if the word had been added. The findings for that word are dropped and the current problem moves on, even though nothing was saved. The findings should stay, the current problem should stay, and the results file should be left untouched. Second, if I change a document, switch to another, decline to keep the change and then return, the document is read in again but the pane may still show the edited text. It should show what was read.

Today MainFrame::AddTerm works out the term from the finding's message and trims it to kLongestTerm. It then calls PLWUpdateTermFile and ignores what that call returns. Everything after the call runs either way: the results tree is blocked, its selection is cleared, and the findings of that word are treated as handled. If the term file sits in a folder that is missing, the user loses the findings, yet the term was never stored. The word will be flagged again on the next analysis.

The fix is to check the return value. When it is zero I stop before any tree work. The finding has probably already been marked dismissed earlier in AddTerm, so I reset `dismissed` to 0. I also show a short status message, "The term file was not changed", so the user sees that nothing happened. I could instead pop up a box, but a failed term write does not justify stopping the user, and a status message is enough for them to notice.

The second problem is redrawing after a document is read again. Switching away from a changed document and answering No means the next visit reads it from disk. While an analysis worker does that reading, context_->progressDialog is set. UpdateActions still runs during that window. It reads problem_ state and enables or disables actions against a document that is being replaced, and that probably leaves the pane with the old text. The simplest guard is to return early from UpdateActions while the progress dialog exists, and let the refresh that follows the load set things straight. Whether that refresh always comes after the worker finishes still needs a look. I prefer the guard to tracking the worker's state separately, because progressDialog already marks that window.

Edge cases. In the term test there are two findings for the same unknown word. A failed write must leave all three children under Problems, not just the current one. The rule on the problem bar must still read 40. The results file must match byte for byte after close. For the reread, the segment text in the context and the text in the view must both go back to "The file is read by the server." The change made through ApplyProposal must not survive there and back.

In the tests, two existing tests build the same second document by hand: switchesDocumentsAndListsTen and aDocumentThatCannotBeOpenedGetsNothingOfAnother. A third now needs it too. I pull the segmented text into kSecondSegmented and the setup into a TwoDocuments helper. The helper writes second.txt, second.seg and second.res and returns the open "/FILES=(" list, so callers can append more files or the closing parenthesis. The check on second.seg in the last test then compares against the shared constant.

The term test points /TRM at a file under a "gone" folder that does not exist. It moves to the next problem, triggers AddTerm, and checks the child count, the rule and the untouched results file. The reread test applies the proposal and sets the box presenter to answer No to the YesNoCancel question. It moves away with command 32021, whose raw number is unclear but which probably goes to the next document, and then uses FirstDocument. It checks currentTriple, ZEVBGetSeg on segment 1, and the start of the pane's plain text. It leaves with LeaveWithoutSaving so that no prompt blocks the close.